Opening a DVD disc image (an .iso file) through the DVD open command is meant to behave just like opening a DVD folder: list its titles and let the user preview any of them in the preview window. Right now titles from a disc image are expected to fail to preview, or show a "Cannot play" hint. Image previews should play, with the image file named in the source address.

Folder-based DVDs already preview correctly. The neighbouring end-to-end test plays a chapter's own stretch. For a disc image, the preview source address has to point at the image file, not a VIDEO_TS directory. The address form is vts:// followed by the title number, a zero, the item's end_sector, 0x80, another zero, and then the path. The playback side probably needs to read the image directly and accept that address. How the image is opened, and whether the same parsing path handles both cases, still needs a look in the DVD reading and preview code.

The test I want pins the whole chain. It opens two_sets.iso through "dvdopen" via the dialogs stub and expects exactly two items. It selects the second one and checks that PreviewItem(1).source matches the address built from dvd.items[1].end_sector and the image path. It then checks that playback reaches 00:00:01 with a lit pane over 30 percent, and that the held hint contains no "Cannot play". A fixture image, two_sets.iso, has to exist next to the folder fixtures.